Key-frame and motion-point editing is only partly undoable today. Creating or shifting key frames and adding, changing or deleting motion points cannot be undone. Every key-frame and motion edit should take part in undo and redo, so animators can safely back out of a change.

This header holds two small undo actions that sit beside the tree edits. One is surface_release_action. The other is keyframe_owner_action, which keeps a figure, a key frame index and the owner's shape_specifier, so that undo can give a key frame back the part it lost. Now that key frames and motion points are getting a whole family of actions, the owner action belongs with them rather than here. The undo manager will include a motion actions header, and its recorder becomes record_detach_keyframe, building a detach action there. So I am removing keyframe_owner_action from this header and narrowing the header comment to the released surface alone. I am not keeping a duplicate or an alias, because two classes doing the same job would drift apart.

Several other things have to follow. The definitions for this class in the matching source file need a look and probably have to go. The caller in drop_keyframe_owner switches to the renamed recorder, which still runs before the owner is cleared. The detach action should still name the owner by its path, as this one did, so that undo survives tree edits. A test should drop a part that owns key frames, undo, and check that each key frame gets its owner back. It should then redo and check that the owner is cleared again.